When ivex runs a script, the statements' committed changes only reach the disk when the connection is flushed, and that flush has to wait for all the pending writes. Script runs should spend less time waiting on that final write to disk.

The main loop of the ivex program walks `statements` and applies consecutive alterations of one table's definition together. Today, changes that earlier statements committed probably sit in the page cache until `Flush()` writes the database file and its folder, and only then does anything push them to the disk. The connection now gets a `StartFlush()` that asks the platform to begin write-back of the main database file and returns at once. I call it at the top of each loop iteration, so what earlier statements committed is already being written while the next one runs, and the later `Flush()` has little left to wait for. `StartFlush` skips in-memory or temporary databases, whose filename is null or empty.

I also extend the `SQLITE_CONFIG_SINGLETHREAD` comment. It should say why I keep SQLite without locking instead of letting it run sort helpers: those helpers would need the locks, and they would take the core that the wizard uses to read the Access file for its check. Beyond that, a test should confirm that results are unchanged and that the final `Flush()` still reports a `DbError` when the system refuses.